The file of saves that wait under another program's lock is read back at the next start without knowing which statements the game actually saves. A damaged or foreign file could carry statements the game never writes, and these could be run. Reading back should accept only the game's own save statements and their value ranges, and should still take every legitimate save.

In makeKeptSaves I build the users.db schema, point the queue at the waiting file with keepIn, and replay it with makeKeptWrites. Nothing tells the queue which statements are legitimate, so what it reads back is trusted as it stands. Config, PlayerProfile and Statistics own their save statements, and AppGlobals owns the two import statements, profile 1 from game.sav and the config bytes from game.cfg. Each owner can describe its statements with keptSaves or importKeptSaves: the text, the allowed value ranges, and a key. The fix is to declare every list on the queue before keepIn and makeKeptWrites, one line per owner, so any read-back save not among them is rejected. A single central list here would fall out of step whenever an owner adds a statement. With the declarations in place, a new save only has to be added to its owner's table.

The risk is leaving out a statement, or giving it a range that is too tight, which would then turn a real save into a "damaged file". A test should lock the database from another program and make saves at the extremes: a counter at kMaxCounter, the last mode, pack and theme, a name containing raw and NUL bytes, and a minimum-int state. It should then restart and check that every value arrives, that no alert is shown, and that no waiting or damaged file is left behind.